The wavetable and time-sampler loop tests each keep their own copy of a scope guard that switches on the baseline loop and their own table of extreme input values. Both tests should share one scope guard and one extreme-input source, so that the two stay in step.

Today the wavetable test defines a BaselineLoop struct that calls SamWT_c::UseBaselineLoop(true) and false, and the time-sampler test defines an identical one for SamTC3_c. Each test also builds the same seven-value kWild array (NaN, both infinities, -5, 1e9, 0, 1.7) inside its fillInput lambda, indexed by i % 7, and pulls in the limits header for it. The copies differ only in which generator class they name, so any change to the extremes would have to be made twice.

I'm putting a template BaselineLoop<G> in the gen_test helper header, since the only difference between the copies is the generator type and each generator exposes a static UseBaselineLoop. The tests then hold std::optional<gen_test::BaselineLoop<SamWT_c>> or its SamTC3_c form. A WildInput(frame) function in the helper source returns kWild[frame % 7], and the limits include moves there from the two tests. Frame indices stay non-negative, so the modulo keeps its old meaning. No new test is needed. The existing wide-loop-versus-baseline tests should pass unchanged, which shows behaviour is kept.